The key-check benchmark times the check on an archive with sealed media only and on one where 300 MB of media sit in the clear, as 300 rows of 1 MB, before the sealed rows. It shows that the clear media add almost nothing. It cannot show why. If the sample really reads only the first bytes of each row, the cost of the clear rows should follow how many rows there are, not how big they are. I want the benchmark to make that visible by comparing against as many clear rows of a small size. The comparison should be printed for reading, not used to fail the run.

Right now the benchmark builds two archives in temporary folders, or in server databases under QV_BENCH_PGHOST. The first holds `media` sealed rows only. The second first stores `clearMb` rows in the clear and then the sealed ones. `fill` takes the row count as `clearMb` and always writes a `QByteArray(1 << 20, ...)` as FileName, so each clear row is 1 MB. `main` passes 0 for the first archive and `clearMb` for the second. Afterwards it takes the ratio of the median first-check times and exits with 1 if that ratio is over 1.2, if a key was noted, if a check refused, or if the tenth check costs more than half the first.

The gap is that one ratio mixes two effects. With the default of 300, the second archive adds 300 extra rows and 300 MB of bytes together. If the ratio moves I can't tell which one moved it. The claim in the header is that the sample reads only the first bytes of the rows it walks and tries. That claim predicts the number of rows matters and their size barely does. To test it I need an archive with the same row count but small rows.

So `fill` should take the row count and the row size apart, as `clearRows` and `clearBytes`, with the insert loop using both. A third entry in `archives` gets the same `clearMb` rows at 4096 bytes each. The call in the loop then picks `1 << 20` when `a == 1` and 4096 otherwise. For `a == 0` the row count is zero, so the size doesn't matter there. Its label says "%1 rows of 4 kB in the clear first", filled with `clearMb`, because the option still means a count in megabytes and that same number now doubles as the row count. I could add a separate option for the small row size. But one fixed, clearly small size is enough to split rows from bytes, and it keeps the command line as it is.

Putting the third archive into the `archives` vector means it goes through the same setup as the others. It shares the key file, the `makeKeys` path runs only for the first, and it joins the alternating timing and whatever per-archive output the loop already prints. I should check that the timing loop really iterates over `archives.size()` everywhere and doesn't assume two entries. Otherwise the third archive would be built but never timed, and its median would be empty. The per-archive failure checks, the noted key and the tenth-check rule, would then also cover the third archive. That is probably what I want.

At the end I print the median first check of the 1 MB archive divided by that of the 4 kB one, with no goal attached. The exit condition keeps only `ratio > 1.2` between the second archive and the first. I don't want to gate on the new number, because on a fast disk or a warm cache it may wobble around 1.0 and make runs flaky. The header comments need updating to describe the third archive and to say this comparison is shown but not judged.

For a check, a default run should build three archives, time all three, and print both ratios. If the sample truly reads only prefixes, the new ratio should be close to 1. A value well above it would point to whole rows being fetched. The exit code should still depend only on the old conditions. With `--clear-mb=0` the two clear archives are empty and the new ratio just compares two runs of the same work.